The desktop or home copy of diagnostic_results.txt always replaces whatever file of that name is there. When another run of the program wrote that file after this run began, its results are lost. That copy should be kept, and this run's copy should be saved beside it under another name.

Today the Delivery writes its copy through FolderCopy. FolderCopy swaps a regular file at the name for the new one, keeping the old file's permissions, and renames with RENAME_NOREPLACE only where nothing was there. It cannot tell a stale copy from an earlier session apart from one another run has just produced, so concurrent runs overwrite each other. I want a run start time in whole seconds on Delivery, because a file system may keep no finer times. The constructor sets it, and MainController::startTests resets it when tests start. The header declares a runStarting() hook and a runStart field. FolderCopy::finish then takes that time.

A mod time at or after the start counts as another run's copy, so I keep it and try numbered names beside it, "diagnostic_results-2.txt" and up, without replacing. Only an older file is replaced, and only then are its permissions copied. An mtime in the same second as the start could still be an earlier run's, but then that copy is only kept, not lost. The tests should set mtime to an hour earlier (the copy is replaced) and an hour later (the copy goes to -2).